With several threads, a build checks every input (opens it, stats it, compares it with the output, checks that its name can be written) before any encoding starts. On large input sets this serial pass leaves all the workers idle for a long time. Encoding should be able to start on inputs that have already passed while the rest are still checked. The existing guarantees must hold: every problem is still reported at once, nothing is written and the archive is not created if any input fails, the archive's contents are unchanged, and single-threaded builds behave as before.

Today `Build` converts every base name to CP949 and then runs `CheckedInputs::Check` over all paths. It returns false if `report.problems` is not empty. Only after that does it build `cp949Names` and the rules, create the `ZokWriter`, and call `WriteEntriesInParallel`, which constructs the `EncodePipeline`, the workers and the `WorkerThreads` all inside one call. The threads therefore cannot exist until the writer exists, and the writer must not exist until the check is clean. The check is one serial loop of opens and stats, so its whole duration is pure latency before any encoding begins.

I want the workers to come up before the check and be told how far it has got. I'll turn the parallel path into an object, `ParallelEncoder`, whose constructor starts the threads. `Checked(count)` raises a watermark the workers may not pass, and `Write` later drains into the writer in order. `Check` gains an optional `passed` callback. While no problem has appeared, it reports `i + 1` whenever `i % kPassedEvery == 0`, and it reports the full count at the end. Batching the calls avoids waking the pipeline on every input. I'm not making the check itself parallel. Its purpose is to list every problem in input order with the descriptors it keeps, and the workers overlapping it is enough.

The ordering in `Build` needs care. Rules must now exist before the check, but a name that cannot be converted is still `nullopt` at that point, so its rule becomes `nullptr`. This is safe because that input produces a problem, and from then on `passed` is never called, so the watermark never covers it. If any problem appears, the build returns false without creating the writer. The encoder's destructor then stops and joins the workers, throwing away whatever they encoded early; that is the cost of overlap on a failing build. Because the encoder is declared after `inputs`, it is destroyed first, so the threads are joined before the descriptors go away. The writer is still created only after a clean check. When only one thread is wanted, there is no encoder and the callback is null, so the serial path is untouched. If the encoder could start no threads, `Write` returns `NoThreads` and the build falls back to `WriteEntriesInTurn`, as before.

Elsewhere, the parallel header replaces the free function with the class, and the `Worker` and `WorkerThreads` setup moves into a `Workers` struct that owns them. `running` must be the last member so it is destroyed first. `PeakNote` stays in `Write` so that `peakBytesAhead` is still reported. The pipeline needs a `SetChecked` that gates which inputs workers may take; I still need to look at how the pipeline hands out work so that nothing beyond the count is opened or read. With no inputs, the final `passed(0)` call must be harmless.

Tests should check the following. A multi-threaded build with bad inputs scattered through the list reports all of them in order and never creates the output. A clean multi-threaded build over more than 32 inputs yields a byte-identical archive to a one-thread build. An input whose name cannot be converted, placed after many good ones, never reaches a codec. The no-threads fallback still writes everything. Cancellation during the check still ends as Cancelled or as a failure, with the workers joined.